Short plain-text files with no byte-order mark are sometimes detected as UTF-16 and open as garbage. The UTF-16 guess should only be made when the sample really looks like UTF-16, so that ordinary ANSI or multi-byte text loads correctly.

LooksLikeUtf16 splits the sample into nPairs low and high bytes, put into the lows and highs vectors, and then draws a conclusion from statistics over those two sets. On a short sample those statistics are weak. An ordinary single-byte or multi-byte text can happen to produce a pattern that passes, and the file then decodes as UTF-16 nonsense. Tightening the statistical thresholds would be fragile and could break real UTF-16 detection. A structural fact is stronger: text in a code page holds no bytes below 9, meaning no NUL and none of the control bytes under tab. UTF-16 of any alphabetic script puts such bytes in its high bytes.

So I require at least one byte below 9 somewhere in the sample before the statistics are even consulted, and return FALSE early otherwise. This needs std::none_of, so the file probably needs <algorithm> included if it isn't already. One edge case to check: UTF-16 text made entirely of CJK characters may have no byte below 9. That probably falls back to the BOM path or other heuristics and still needs a look. Tests should cover three cases. Short ASCII or ANSI text with an odd character mix must be rejected. Plain Latin UTF-16LE and UTF-16BE without a BOM must still be detected. A sample with nBytes of zero must return FALSE.